The GPU test that draws race-scene frame 140 only checks the countdown board showing the digit 3. It says nothing about the tachometer's shift light, so the lamp could move, change size, pick up the wrong colour or bleed into nearby pixels without any test failing. The frame also runs without a car spec installed, though the HUD probably reads its tachometer layout from one. I want this frame test to pin down that the shift light is drawn unlit, in the right place and at the right size, while nobody presses the throttle, using a real car spec.

Right now the test installs the rival-race oval pack, sets up a progress race on course 1, draws frame 140 through the software backend and counts wrong countdown dots against glyph row 1. It never installs a car spec, so whatever the HUD reads from `g_CarSpec` is whatever an earlier test left there, or nothing. The tachometer, and the shift light with it, probably take their centre and offsets from that spec. So before I can check the lamp, the frame needs a known spec. The race-scene benchmark needs the same setup, so it gets it too.

To get a spec I build one with the asset builder's `BuildCarSpec` from a default `CarSpecBuilderSpec`, copy `kCarSpecBytes` of it into `g_CarSpecRuntime` and point `g_CarSpec` at that buffer, the same way a loaded spec would be installed. That needs `string.h` for `memcpy` and the car-spec headers. I'd rather not hand-write a byte array in the test. Using the builder's defaults means the expected position comes from one place: a tachometer centre of (268, 196) plus a shift-light offset of (26, -38), which puts the lamp's top-left at (294, 158).

With no throttle input during the countdown, the lamp should be unlit, a 16 x 16 tile of (32, 32, 32), which is `Pixel(4, 4, 4)` in the 5-bit framebuffer. I could count that colour across the whole frame, but grey that dark could easily show up elsewhere in the world or the HUD. So I scan a window one pixel larger than the tile on every side. All 256 pixels inside must match, and none of the ring around the tile may match. That catches a tile that is shifted, shrunk, grown or partly covered, without depending on the rest of the frame. The window ends at x 310 and y 174, well inside the 320 x 240 buffer, so indexing `vram` needs no clamping.

I rename the test so its name covers both checks, and I extend the header comment to mention the unlit shift light. The countdown check stays as it is. The copy assumes the builder's output is at least `kCarSpecBytes` long, which still needs a look in the builder. The same benchmark work also pulls the repeated percentile and thread-CPU-time helpers into the shared bench stats header, but the test itself only depends on the spec install.